Every device path lookup in the simulator asks the host file system about each folder on the way. For a component whose letter case differs from the host, that means listing the whole folder. The same folders are read over and over when a program opens many files, and the file calls then ask the host again whether the result is a folder, a file or missing. Lookups should be able to reuse what was already read of the storage's folders. Results must stay exactly the same as a fresh lookup, including case folding, ".." handling, links and error codes.

Today ResolvePath walks the components under the storage root and calls HostName for each one. HostName first tries the exact name with symlink_status. If that finds nothing, it iterates the folder and compares each entry with EqualFolded, and it returns the name and whether the entry is a link. Nothing is kept between calls. The file layer then asks the host again: Open calls is_directory on the result, and Changes calls exists before an "a" open. So each file call costs several host round trips, and a whole directory listing whenever the case differs.

I want ResolvePath to take an optional FolderNames pointer. When it is given, the whole component list is walked once through it, and the per-component entries come back from there. When it is null, the lookup goes to the host as before, through a standalone LookUpHostName. I'm keeping the null route rather than making the cache mandatory. It is the plain reference behaviour, and the tests can compare both routes. Each entry now carries a kind (file, folder, link, missing, or unknown) and whether its folder exists. ResolvedPath records the last kind and folderSeen, so the file layer can answer IsFolder, IsRegularFile and Exists without another host call. It falls back to the host when the kind is unknown or a link, since open(2) follows links. LastErrorFor can return ERROR_FILE_NOT_FOUND directly when the folder was seen. Case folding for the cache keys needs a FoldedCase helper next to EqualsIgnoringCase, defined so that two texts fold equal exactly when EqualsIgnoringCase holds.

A cache can go stale once the simulator itself creates, renames or removes files. How FolderNames is invalidated by those calls still needs a careful look. The link case also matters: a link below the storage still has to be followed and checked for staying inside, and the linked flag must come out the same from either route.

For the tests, DevicePathTest becomes a TEST_P over a bool, instantiated once asking the host and once keeping folders, with one FolderNames shared across lookups in a test. The existing expectations then pin down that both routes agree on case-insensitive matching, ".." stopping at the root, links pointing out of the storage, and the errno and last-error values for odd paths.